The "Subset to the form's texts" verb on the Typecask component editor runs straight away, with no dialog. It keeps only the printable ASCII range and the characters that appear in the form's texts. A designer who knows the application will later show text the form does not contain cannot say so. Characters such as Cyrillic letters set at run time are then missing from the stored font. The verb should first ask for further character ranges to keep, written like "U+0414-U+0416, U+0420", and keep those as well. Cancel must change nothing. A malformed list must change nothing and raise a message that names the bad piece.

Today ExecuteVerb treats SubsetVerb (index 2) as an immediate action. It casts the component to TTypecask and calls SubsetToFormTexts with the designer. That function starts from RunTimeCharacters, adds the characters of every text in the streamed root form, and subsets the font to that set. Nothing asks the user anything, and the existing test says so: it scripts only Watch and expects Shown to be empty. The gap is that the set is fixed by what the form happens to contain.

I will show a modal TFormSubsetRanges before subsetting. If ShowModal is not mrOk, the verb returns without changes. Otherwise it passes the edit's text to SubsetToFormTexts as a new Ranges parameter, and AddCharacterRanges adds those code points to Keep. I parse the ranges before the form texts are gathered. AddCharacterRanges reports bad input as an EConvertError, which I rethrow as ETypecask with msgBadSubsetRanges, so the designer gets the component's usual error type and the font is untouched. I could have validated inside the dialog instead. Keeping the parse in one place means the verb's own contract covers the malformed case, and the test can observe it through the raised exception. An empty edit adds nothing, so a plain OK behaves as the verb did before.

Several other places have to follow. The header comment for TTypecaskComponentEditor must describe the dialog, Cancel, and msgBadSubsetRanges. The new form ships in the package, so the inspect tests that list the package's forms need TFORMSUBSETRANGES between TFORMABOUT and TFORMTYPECASKEDITOR. TDialogAnswer in the design-time driver gets a Ranges field so the dialog can be answered headless, and Scripted must count it.

In this test file I first pull the label-dropping setup into a CarryWithLabel helper, since two tests now need it. The existing subset test must also press OK in the dialog. It should expect Shown to be {"Subset"}, and its expected Keep stays the run-time characters plus the label's text.

The new test should pin down real effects, not just that no error was raised. I install a sandbox font with ExtraLetters from U+0410, so U+0410 to U+0429 exist, and label the form with U+0411. It then runs four cases:
- Cancel with a valid range.
- "U+0414, U+ZZZZ", which must fail and name "U+ZZZZ".
- A backwards range "U+0416-U+0414", which must fail and name the whole piece.
- "U+0414-U+0416, U+0420" with OK.

Every case must show the dialog once and consume the whole script. OpenDialog must return nullptr afterwards, so no dialog is left open. For the failing cases the font bytes must be identical before and after. For the success case I read the stored font back with FreeType and collect the mapped characters above U+007F. The result must be exactly U+0411, U+0414 to U+0416, and U+0420, which proves both the label's text and the typed ranges were kept and nothing else. IsSubset and IsModified must also be set.

Windows builds have no subsetter and no FreeType here, so the FreeType include and helper sit under #ifndef _WIN32. There the success case instead expects a "not available in this build" message and unchanged bytes. The invalid-range cases still raise first, because parsing happens before subsetting, and the text search on the message checks the named piece.